The Previous Reports lists are sorted by file name, ignoring case. Analysis runs of one project are named with the project name followed by a month-first date stamp, so by name a run from January 2026 comes before one from December 2025 and the lists read out of time order. Each line also repeats its stamp in the name, which the Date/Time column already shows more clearly. The lists should show the newest report first, and each line should be titled by its project name without the stamp. Names that do not end in a complete stamp should be shown as they are.

Today ListPreviousReports collects the Position Analyzer's .html files, or the analysis run folders that hold their summary page, and orders them by name without regard to case. The existing tests pin that: a.b.c, BOOKS, Shop 2024. The entries already carry a date, the summary page's last write time shown in local time, which a separate test covers. The order, though, never uses that date. That works for names chosen by hand, but it fails for the generated runs, which end in a stamp like _MM_DD_YYYY[HH-MM-SS]. Put month first, 12_31_2025 sorts after 01_02_2026, so the name order is not time order.

I could parse the stamp into a date and sort on that. Not every report carries a stamp, though, and the date column already uses the page's write time. Sorting on that same time keeps the order and the column in agreement and covers unstamped names too. So the order becomes newest first by the recorded time. Reports with the same time fall back to the present case-insensitive name order, which keeps the old tests meaningful. Each entry also gets a title beside its file name. The name still identifies the file and stays in the tool tip. The title is what the list shows.

The title drops a trailing stamp only when it is a whole one: underscore, two-digit month, day, four-digit year, and a bracketed two-digit hour, minute and second. If anything is short, as in Shop_1_02_2026[08-00-00] with its one-digit month, the name stays. The name also stays when nothing would be left, as in _01_02_2026[08-00-00], since an empty title is worse than a long one. The .html extension always goes from the title. I'll expose the title rule on its own so the dialog and a direct check can share it. For example, AnalyzePos_03_05_2024[14-07-09].html should give AnalyzePos.

The existing ordering tests write files one after another. With time now deciding the order, a write that crosses a second boundary could reorder them, so those tests need the files pinned to one shared modification time. Then the names alone decide, as the tests mean. I need a fixture helper that sets a file's modification time. The dialog test needs the same thing for its reports. It also has to expect titles rather than file names in the first column, while the tool tip still gives the full name.

The new core test builds Site Audit runs with stamps across a year boundary and mid-2024, plus the two malformed cases, each given a distinct time. It checks the names come out in time order: 01_02_2026, then 12_31_2025, then 06_15_2024, then the two older odd ones. It also checks each line's title and that its recorded time equals the time that was set. The case values are chosen so the time order differs from the name order, which the month-first stamps already ensure.

Elsewhere, the dialog has to fill its first column from the title. It probably still needs a check that selecting the first line still picks the newest report. The date column code should already read the time the sort uses, but I'll confirm both use the same value.